When the folder changes hands around the moment a line is read, every program seen holding it near that moment is blamed for the line. Output should be attributed to the program that actually held the folder then, so its signs are not wrongly split across programs.

Today `ProgramsWorkingAt` collects the live actors and, separately, those that `run_.Holders().SeenHolding` reports within `late` either side of `moment`. It returns the holders, or all live actors if nobody was holding. The window has to be wide because a line is read a little after it was written. That same width means that at a hand-over both the old and new holder land in `holding`, and the line is credited to both. I don't want to shrink `late`, since that would lose the holder in the ordinary case. Instead I narrow the result within the existing window. Of the `holding` actors, I keep those whose pid is in `HoldersAt(moment)`, meaning the ones holding as of the read.

Several edge cases need a fallback. If that narrowing leaves nobody, for example because nobody is recorded holding exactly at `moment`, I fall back to `holding` and then to `alive` as before. `HoldersAt` returns a set, so more than one actor can still come back. Alongside this, the stop and answer timings in the verdict should discount time the holders spent paused. A test should stage a hand-over inside the window and check that the line goes only to the holder at `moment`. It should also check that an empty narrowed set still falls back to `holding`.